The shell's binary is larger than it needs to be. zlib's deflate and inflate pull in the CRC-32 code and its 8 KiB of tables, but the shell only uses zlib streams, which carry Adler-32 checksums, never gzip. The goal is to drop that weight while keeping compression output and behaviour unchanged.

Today the shell links zlib as it is. deflate and inflate both refer to crc32, so the linker brings in zlib's table-driven CRC-32, about 8 KiB of tables, even though only gzip streams use it. Our streams are zlib-wrapped and checked with Adler-32, so that code never runs on our data. Other files are also being trimmed for size, for example formatting with msvcrt's vsnprintf instead of MinGW's.

I'll define an extern "C" crc32 with zlib's signature in this file, so the linker resolves the symbol here rather than pulling zlib's object. It is the plain bitwise reflected algorithm with polynomial 0xedb88320: invert the input, process eight bits per byte, invert the result. It must give the same values as zlib's, including returning 0 for a null buffer and masking to 32 bits where unsigned long is wider. I choose exact equivalence over a stub returning 0, so any gzip path that is reached later still works, only more slowly. I still need to check that zlib's crc32 object is really left out of the link and that no other symbol from that object, such as crc32_combine or get_crc_table, pulls it back in. A test should compare known vectors, for example "123456789" giving 0xcbf43926, and confirm that chained calls with the running crc match a single pass.